Listing a large folder in the editor is measured only end to end, so there is no way to tell how much of the time goes to the file view itself: filling it with rows, sorting them and displaying them. A focused benchmark for that share is wanted, so regressions in the view can be caught on their own.

The benchmark file already has BM_EditorList10000, which covers a whole listing of ten thousand entries in a few iterations, and BM_FloorFolders2000 next to it. Neither isolates the view. I want a benchmark that builds an editor::FileView, sizes it and shows it once outside the loop, so widget creation is not counted. It prepares ten thousand rows up front, each with a path, a name, a type taken from a small rotating set and a date string, plus an empty QIcon. Cycling the types means the sort has real ties and variety rather than uniform data.

Inside the timed loop I clear the view, add all rows, sort, focus the first row without selecting it, and then run processEvents so layout and painting that Qt defers are included. Clearing at the start of each pass keeps passes comparable. This relies on FileView exposing clear, addRows taking row/icon pairs, sortNow and focusFirstWithoutSelection. I still need to check that each of these exists with those signatures, and add whichever are missing. I leave the iteration count to the framework and report in milliseconds.